The screenshot test for the DXF text-engraving dialog uses a placeholder sample that looks like a real customer plate ("LIFT", a phone-number-like string). The documentation image should instead show neutral text that exercises the font's punctuation and symbol glyphs: currency signs, brackets, operators and mixed case.

When a screenshot path is given, this test branch picks sample.dxf and shows a fake home-directory path in the path field. It then sets three lines of text, resizes the dialog to its size hint plus 120 pixels of height, refreshes the preview and saves a grab. Right now the text is "LIFT 2024/7/15", "TEL 0123-45-7" and "FILE_1.E | HI". That reads like a real nameplate, with what could pass for a phone number. It also leaves out most of the glyphs the preview is meant to show off, so the image is a poor showcase.

I only want to change the string passed to fx.setText. It should keep three lines so the layout and the +120 height still fit. The new lines are a product-and-date line, a line of symbols and brackets ("@ $5 & ¥9 (a+b)*[c/d]"), and the start of a pangram. The yen sign is non-ASCII. QStringLiteral should handle it as long as the source file is UTF-8, but the font's coverage of that glyph still needs a look. This path only saves an image and asserts that the save succeeded, so there is nothing else to pin down.